The PEP 440 text helpers, glob matching and string quoting each carry their own hand-written UTF-8 decoder, and they disagree on edge cases. For example, the quoting decoder accepts overlong forms and surrogates that the other two reject. The PEP 440 code should use one shared, strict decoder, so all three treat the same bytes the same way and fixes land in one place.

Today `decode` in the PEP 440 text code classifies the lead byte by bit masks, checks that enough bytes remain, requires continuation bytes of the form 10xxxxxx, and assembles the value. It then rejects anything below the minimum for its length, anything past U+10FFFF, and the surrogate range D800–DFFF. On any failure it returns nullopt and leaves `i` where it was. Glob has a near copy keyed on lead-byte ranges C2–DF, E0–EF and F0–F4. Quoting has a looser one that skips the overlong, range and surrogate checks entirely.

I want one platform-level decoder that reports whether the sequence is valid, how many bytes it covers, and the code point. For an ill-formed sequence it should report a length of one and the first byte as the value, because glob and quoting both need to fall back to raw bytes. I keep `decode`'s signature and contract, so its callers do not change: it returns nullopt and leaves `i` alone on failure, and advances by the reported length only on success. A test should pin down that plain ASCII, valid 2-, 3- and 4-byte sequences decode correctly. It should also check that C0 80, ED A0 80, F4 90 80 80, a truncated lead byte and a stray continuation byte all give nullopt with `i` unchanged. Quoting becomes stricter, so its tests for overlong input need a look as well.